The fake sound-card mixer that tests use sits among the real platform code, in the platform namespace and under the platform include path. That makes a test-only double look like production code. It should live with the rest of the test support helpers, under their include path and namespace, so that the platform layer holds only real code. This file and every other test that uses the fake mixer need to follow the move.

This recording test file includes "platform/MixerFake.h". It uses platform::FakeMixer and platform::ScopedFakeMixer in three places. The fixture holds a card_ member and a useCard_ guard. One recording test installs a null mixer through noMixer. Another builds a local card while its audio fake has noCapture set. The fake exists only for tests, yet it sits beside real seams such as ScopedMciBackend and ScopedDialogSeams. The file already pulls helpers like testsupport::MakeTempDir from "support/TestEnvironment.h", so the support area with its testsupport namespace is the natural home. I am moving the header there and renaming the namespace. I am not adding a forwarding header under the old path, because that would keep the test double tied to the platform layer, which is the very thing I want to undo.

For this file the work is mechanical. I change the include path, and every FakeMixer and ScopedFakeMixer moves to the testsupport qualifier. The behaviour stays the same: the fixture still installs its card, and the nullptr scoped guard still means "no mixer". The other users must change in the same step, or the build breaks. These include the volume, resource, listening-screen, sound-properties and UcVolume tests, plus the gallery. Any std::function signatures that name the type need updating too. Where includes are sorted, the new support include goes after the remaining platform ones. No new test is needed. The existing suites compiling and passing unchanged is the check.